Every playback window's engine keeps a report timer thread that wakes once a second and polls the device detail worker for fetched results, even when nothing has been requested. With many idle windows open, that is a steady stream of pointless wake-ups. The report thread should sleep while the worker holds no results. When a result arrives it should go out at once, any results queued behind it should still go out one tick apart, and the thread should go back to sleep once the queue is empty. This must also hold across repeated detail requests.

Today `setUpThreads` builds the report timer with `makeTimerThread`, which connects the thread's `started` signal to `QTimer::start` whenever `g_timersEnabled` is set. So the report timer starts ticking as soon as its thread starts. It calls `slot_ReportDevinfo` every `kReportIntervalMs` for the whole life of the engine, whether or not `CDeviceDetail` has anything in its result queue. Nothing ever stops it short of `stopTimerThread` in the destructor. That constant tick is the whole cost, and the fix is to make the timer event-driven.

I'll give `makeTimerThread` a `startWithThread` parameter that defaults to true, so keep-alive and reconnect stay exactly as they are, and pass false for the report timer. The worker needs a way to say that it now holds a result. I'll give `CDeviceDetail` a `std::function` result hook, called from `pushResult` after the result mutex is released. The engine sets the hook to `wakeReport` before the worker starts. `wakeReport` doesn't touch the timer directly, because a QTimer must be started and stopped on its own thread and the hook runs on whatever thread pushed the result. Instead it queues a lambda onto the timer. On the report thread, that lambda does nothing if the timer is already active. Otherwise it reports immediately and starts the timer. The tick handler reports and then stops the timer when `HeldResults()` is zero.

I considered keeping the timer running and only skipping work when nothing is held, but that keeps the wake-ups, which are the actual problem. Calling `slot_ReportDevinfo` straight from the hook would run it on the worker's thread, which breaks the documented rule that the timer slots run on their timer threads. A Qt signal from the worker would also work, but `CDeviceDetail` only needs a plain callback, and the queued `invokeMethod` already moves the work to the right thread.

Races need care. If a result is pushed after the tick's pop but before the `HeldResults` check, the count is nonzero and the timer keeps running. If it is pushed after the check stops the timer, the hook's queued call arrives later, finds the timer inactive and restarts it, so nothing is stranded. For teardown, the destructor swaps `m_report` out under a new `m_reportWakeMutex` before calling `stopTimerThread`. A hook firing during teardown then sees a null timer and returns. `wakeReport` also returns when `g_timersEnabled` is off, so tests that drive the slots by hand are unaffected. The hook may run with the worker's task mutex held during a speed re-apply. Since `wakeReport` takes only `m_reportWakeMutex`, and the destructor takes that mutex alone, the lock order stays one-way. I still need to check whether a lambda queued just before the swap can run against a half-destroyed engine once `stopTimerThread` quits the thread.

The hook contract goes into the `CDeviceDetail` header: which thread it runs on, which locks are held, and that it must be set before the worker starts. The engine header comment on the report timer should say it only ticks while results are held. An atomic `m_bReportTicking`, exposed through `IsReportTickingForTest`, lets a test observe the state without poking at the QTimer across threads.

The test should enable timers, build an engine, and check that the report timer is not ticking. It then binds a channel, feeds it channel info, and calls `RequestDevDetail(true)`. It should wait for a `PLAYRESULT_DEVINFO_UPDATED` report, then for ticking to stop, and then assert that `HeldResults()` is zero. Repeating the request a second time proves the timer wakes again after idling, and the `PLAYRESULT_DEVINFO_UPDATED` report count should be exactly two.